On a small screen, such as 1024 x 768, the monitor lays its log window over the main form, hiding it. Instead the log should take whatever room lies beside, below or above the form, even if narrower, and go over the form only when no useful room is left. A size and place the user gives the log window should come back at the next start, and windows the user arranged should stay put.

Separately, when a syslog collector is configured, nothing tells whether it is reachable. The status line and Link lamp should show this, and the log should say once when the collector goes and once when it comes back, with the count of lines dropped meanwhile.

At present ArrangeLogWindow leaves the log window alone only when it does not overlap the form and lies inside the desktop. Otherwise it tries the right of the form plus an 8-pixel gap, then the left. If neither fits, it puts the window over the form at a 32-pixel offset and clamps it into the work area, keeping the window's own size throughout. On 1024 x 768 the form plus a 520-wide log does not fit side by side, so the log covers the form. The constructor also forces the log to LogWindowWidth every time, so a size the user chose never survives a restart. And a first-run-style overlap check cannot tell a layout the user made on purpose from the default corner stacking.

For placement I will describe four rooms around the form: right, left, below and above, in that order of preference. For each I compute the bounds the log would get there, capped at its own size. Beside the form, it sits level with the form's top; below or above, it sits under the form's left edge. The first room that holds the whole window wins. Failing that, I take the largest room at least 240 by 160, since anything smaller shows too little. Only when no room qualifies does the old offset-over-the-form fallback run, now always followed by BringToFront. I prefer this over shrinking the log in place over the form, because the point is to keep both windows visible. An empty work area keeps the simple placement to the right.

To respect a layout the user made, I treat an overlap as intended when the ini file beside the executable has sections for both forms' placement keepers. That file is the one the ValWin components probably use, which still needs a check. In that case I only move the window if it is partly off the desktop. In the constructor I ask the log's keeper to restore size too. If the log's section holds a Width, I restore its placement; otherwise I fall back to LogWindowWidth. SavePlacements lets callers store the form's place as closing it would.

For syslog, the forwarder reports link changes on the main thread through an OnLink event, and it reports changes only. A collector that is never reached therefore produces no report at all. So I add a 250 ms timer that, while the state is still connecting, asks LinkError and treats a non-empty answer as a loss. The timer disables itself once the state moves on. State is off, connecting, linked or down, with the reason kept for the status text. A loss is logged only on entering down, saying "lost" or "not reached" depending on whether the collector was ever linked, and it records Dropped(). Coming back from down logs the difference. The lamp stays lit only while listening, turns yellow while the collector is away, and otherwise returns to the colour read from the form file in FindComponents.

The edges need care. StopSyslog must detach the handler before deactivating, so the final reports while stopping do not flip the status to down. The destructor clears both the handler and the timer callback, and Notification must forget the timer. The places that set ledLink directly on listening changes and in Stop go through ShowLink instead.

Tests need updating. The form test should expect 1024 x 768 to place the log beside the form but narrower, 800 x 600 to place it below, and a 700 x 640 desktop with the form at top 110 to put it over the form, offset or pushed up. In the sized cases the log must not intersect the form, must be at least 240 by 160, and must be smaller than its own size. The X server test should expect the log beside or below the main window. Then it should widen the log back to 520 so the picture check still sees uncut lines.